The pixel format is stored in more than one place today. It lives inside the packing options and is copied by hand into the tone and encode options. Grid and crop settings are likewise copied from the top-level options into the glyph options, so each of these facts has several owners that can drift apart. The wanted outcome: a single owner per setting. Pixel format belongs to the road as a whole, and grid and crop belong to the glyph options. That way tone, packer, headers and picture outputs all read the same value.

Right now the glyph-opening code reads `options.grid` to decide between `gb2312Grid()` and the distinct characters. It then copies `options.grid` and `options.crop` into the `GlyphOptions` it builds from `options.glyphs`. Elsewhere the pixel format sits in `road.pack.pixel`. `Road::plan` copies it into `encode_.pixel`, and `Tone` reads its own `options.pixel`. Every copy is a chance for two values to disagree. In particular, a caller that sets the pack's pixel but not the tone's gets a tone that quantises for one format while the packer lays out another.

I'm moving the pixel format to `RoadOptions::pixel`. `Tone`, `Packer`, `pixelFormatNotes` and `formatMacros` each take it as an explicit argument rather than reading it from their option structs. I prefer that to having them reach into a shared parent, because `PackOptions` then describes only layout, bit order and byte order. In this file that means `traitsOf(options.road.pixel)` decides the width step and grey, and `headerFor` passes `road.pixel` beside `road.pack` to both helpers. For glyphs, the parser should probably write grid and crop straight into `options.glyphs`. The two copy lines then go away and the grid test reads `options.glyphs.grid`. The glyph options still get `widthStep` and `grey` overridden from the traits, which remains correct.

Other places need the same change: the option parser's `isMono` and `pixelName`, the planner's `Packer` construction and refusal divisor, and every reader of `encode.pixel`, which probably still needs a look. Tests should check that a non-mono pixel chosen once reaches the header macros, the notes, the tone's white and the packer. They should also check that a grid or crop given on the command line still changes the glyphs produced.